The side-record reader only accepts a file path, so tests and tools cannot hand it in-memory data, and the only name in its warnings is the file's. When a file cannot be opened it always prints "can not open the file" to standard output. That corrupts the output of a tool that prints JSON there, so the caller needs a way to send that message elsewhere. The frame conversion is also one long routine whose steps cannot be checked one at a time. The reader should work on any open device, and conversion results must stay exactly the same.

Today `readSideRecord` builds a `QFile` from the path, opens it and then does everything else in the same function. It parses the header (side, start, end, lateral offset, mounting height, optional rotate), then the background line, then the frame lines. Every warning names the source through `file.fileName()`, and the open failure goes to `stdout` through `std::fputs` and `std::fflush`. Nothing in the parsing needs a file: `records::LineReader` already takes a device pointer. So I can split the function at the open. The path version opens the file and delegates to a second overload that takes a `QIODevice*` and a `QString` name, and the name is used only in the `qCWarning` lines. Tests can then feed a `QBuffer`, and callers can feed any device they already hold.

I want both entry points to start from a clean state, so the device overload calls `resetBoardResults()` itself instead of relying on the path wrapper. I still need to check whether the path version already resets earlier, before it opens the file. If it does, a failed open and a successful read may reset in different places. That ordering is worth a look.

For the message, I don't want to hard-code `stderr`, because existing callers may expect the text on `stdout`. A `std::FILE*` member that defaults to `stdout`, with a setter in the header, keeps the current behaviour and lets the JSON tool move it. The header needs `<cstdio>` and a forward declaration of `QIODevice`.

`convertFrame` runs five inline stages: geometry from the beam tables, candidate marking against the background with a 100 mm margin and continuity checks, the small-group walk from the far end down to beam 16, the spread computation with outlier removal, and point collection. I'll move each stage into its own function in a conversion module, with the constants and the `dotFrom`/`endThreshold` helpers probably going along. `convertFrame` keeps the guards and the frame reset. One real change follows: the old code clipped work to `count` without touching the vector, but passing a vector to the stage functions is simpler if it already has the usable length. So I resize `beamList` down to `usable` when the background or the tables cover fewer beams than the line held. Callers that look at `beamList` afterwards will see the shorter list. I should check whether `prepareFrames` or anything else depends on the old length. The spread stage still runs only when more than 3 beams remain, which matches the old `count > 3` test because the size now equals `usable`.

Each moved stage has to keep its arithmetic exactly. That means the truncating conversions via `records::truncClamped`, the 64-bit dot products, the first and last beam thresholds that use `kSin`/`kCos` at the shifted indices, the gap test `lo - i < kGroupGap`, the sum divided by `kFollowers + 1`, and the strict `> kSpreadFactor * mean` test. Point collection must keep `meanHeight` at zero unless more than one point was appended, and must take the max or min `extremeX` depending on the side.

Tests should pin header parsing across the field variants (with and without rotate, a trailing tab, the whole table). They should also cover background values with decimals and exponents, frame-line splitting with CR LF and LF line endings, and skipped short or empty lines. The device overload should give the same results as the path version when fed the same bytes from a buffer, and the open-failure message should land on whatever stream was set. For conversion, each stage can be checked on small hand-made beam lists, including a line longer than the background, which must now come back resized.